`journal add` accepts a slip in which one line carries an amount or a memo but no account. It is only refused when no line names an account at all. The data file silently drops such a line, so the command reports the slip as added while part of it is lost. Such a slip should be refused, and the message should give the offending line number.

Today ReadSlip checks with std::any_of whether any line names a debit or credit account, and refuses only when none does, returning "科目が設定されていません。". Suppose a slip has one good line and another line with an amount or a description but no account. It passes this check, yet the data file keeps only lines that name an account, so that content disappears. The desktop window needs the same rule. Rather than widen the lambda here, I'll call a shared CheckStorable(slip) and return its notice text, so the CLI and the window refuse the same slips with the same wording.

CheckStorable reports the first line that has no account but holds a debit amount, a credit amount or a memo, as "N行目 科目が設定されていません。", counting from 1. A completely empty line is still allowed, because dropping it loses nothing. The old whole-slip message remains for slips that name no account anywhere. Once the check moves there, the <algorithm> include is no longer needed.

Tests should pin three cases:
- an amount-and-memo line with no account, which now gets the line-numbered message;
- a memo line followed by an empty line, which reports line 1;
- a lone empty line, which keeps the plain message.

The file's bytes must stay untouched in all three.